The runtime's error support is only declared in its header. Code that includes the header-only conversion helpers still has to compile and link a separate source file just to build or raise an error. Error text, run-time errors and raising should work from the header alone, with messages and behaviour unchanged.

Today the header declares errorText, the RuntimeError constructor and raise but defines none of them. The inline conversion helpers nearby, such as textToInteger and floorToInteger, call raise, so anything that uses them depends on another translation unit. I want these definitions in the header as inline functions, with the constructor defined inside its class, rather than in a template, because that keeps the one definition rule satisfied across includes and leaves every signature as it is. errorText switches over every ErrorNumber and falls back to "Application-defined or object-defined error" for any other value. The constructor builds m_what as "Run-time error ", then the number, then ": " and the text, and raise stays [[noreturn]] and throws RuntimeError.

Wherever the out-of-line definitions live now probably has to lose them, or the link fails on duplicate symbols; that needs a look. A test should pin down the description and what() for a known number, the fallback text for an unlisted value, and that raise throws RuntimeError with the right number().